The settings file can lose everything if the game is killed while saving, because the toolkit's save removes the old file before the new one is in place. Its half-written temporary files also pile up beside the settings. A file with a bad line can make the toolkit report a parse problem that may turn into a modal box. An unreadable file, or a save that fails on a full disk or a read-only folder, is not handled well. Saves should leave the old file or the new one whole. Bad files should be kept aside, and each problem reported once on standard error.

Today the store is a toolkit file configuration with the XDG layout, and the toolkit flushes the user's file itself. Its flush deletes the old file before it renames the new one into place, so a kill in that gap leaves no settings at all. The current tests do not catch this. The first kills the process only after one write has returned, never during one. The second checks for a new inode and looks for exactly two temporary names, which are not the random names the toolkit actually uses. Once the store writes the file back itself through a temporary file renamed over the old one, these two tests say too little and should give way to stronger ones.

The kill test matters most. I want a separate writer program, whose path the build passes in, that loads the settings and saves one best time over and over. After each save returns it prints the value to a pipe. The test starts from a file with a whole campaign of best times, waits for the first acknowledgement, sleeps a random 0 to 12 ms from a fixed seed, and sends SIGKILL. It does this 60 times. After each kill it loads the settings with standard error captured. The stored value must be the last acknowledged one or the next, and every other field must match byte for byte. The folder must then hold only the settings file, because the load clears leftovers. The test prints how often a temporary file was actually caught, so I can see whether the kills land mid-save.

Leftovers get their own test. A file named after ours with ".tmp-" and six characters, and one named like the toolkit's temporary files, are both removed at start-up, and an unrelated file stays. A leftover file with a Drop key must not be taken as the settings. The saved file's mode must be 0666 with the umask applied, and two saves must give two inodes with nothing left beside them.

Parsing is the next risk, since anything reaching the toolkit's log could become a box in the game. I'll install a counting log target while loading and expect zero records. For a file with a line lacking "=", a duplicated key, a broken header, a header with trailing text and a repeated group, I expect the following. The bare line takes its default. The later duplicate wins. Keys under the broken header are unknown. The repeated group merges. Standard error gets exactly one line naming the first bad line, 3, and saying "kept as" the file plus ".bad". The copy must equal the text and the original must be untouched. Loading the same file again must not make ".bad.1". Only a save rewrites the file, and it writes what was read. A file with invalid UTF-8 and a NUL must go to ".bad.1", and its valid lines must still be used.

For a file that cannot be read, whether a folder in its place or one without read permission, the game uses defaults and prints one line. It never writes the file, but keeps writes in memory. Flushing must not print again. The permission case is skipped under root.

A failed save runs in a child with RLIMIT_FSIZE at 1 KiB and SIGXFSZ ignored, and stderr goes to a file. The old file must stay byte for byte, no temporary file may remain, and exactly one "cannot save the settings to" line must appear. Once the limit is lifted, the next save must store everything still in memory. A read-only folder must likewise report once across two saves. Finally, a fresh home with no ~/.config gets it created with mode 0700. A relative XDG_CONFIG_HOME is ignored, and an absolute one is created with all its missing parents.